The report definition structures mix Portuguese and English field names. A definition sets `classe`, `titulo`, `naoEncontrado` and `incluiDesativados` right next to `caption`, `flag` and `layout`. The lookup, text, check and SQL-piece descriptors carry the same mix, and so do the report hooks. This makes the report code harder to read and to extend. The internal field names of these descriptors should be English and consistent across every report definition, the report model and its tests. Report behaviour, screen texts and SQL output must not change.

This file builds report definitions. There is a helper that makes a simple list, and each report has a definition function such as those for suppliers, materials and users. Each one fills a ReportDefinition by assigning `classe`, `caption`, `titulo`, `naoEncontrado`, in most cases `flag` and `texto`, and, for users, `incluiDesativados`, then adds layout items and, in some, lookups and SQL pieces. The field names are partly Portuguese and partly English. The shared header that declares these structures is being moved to English names. Once that happens, every assignment here that uses an old name stops compiling. This file has to follow the header.

I am renaming rather than adding English aliases next to the old fields. Plain struct members cannot be aliased cleanly, and keeping two spellings would just move the inconsistency somewhere else. The mapping is `classe` to `className`, `titulo` to `title`, `naoEncontrado` to `notFoundText` and `incluiDesativados` to `includeDisabled`. I am choosing `className` instead of `class`, since `class` is a keyword. I am choosing `notFoundText` instead of `notFound`, so it reads as a message and not as a flag. I am leaving `texto` alone here. The header still keeps some Portuguese members, such as `rotulo` in the lookup and text descriptors and `texto` in the check descriptor. I will not widen the rename beyond what the header changes, so these assignments stay as they are.

Only identifiers change. The string literals, the Portuguese user-facing captions, titles and not-found messages, stay byte for byte the same. So do the class-name strings like "TFormT08_FORN_Relat1" and the SQL text. The flags and layout calls are also untouched. The rename must not touch anything inside quotes. The `listaSimples` helper keeps its Portuguese parameter names (`classe`, `titulo`, `naoEncontrado`) for now. Only the member names it writes change.

Other places need the same treatment. The header already renames `caixa`, `msgObrigatorio`, `usuarioLogado`, `controle`, `marcado`, `prefixo`, `sufixo`, `dias` and `curinga`. It also renames the parameters of `sqlData1`, `sqlData2`, `sqlLookup`, `sqlMaterial`, `typedSql` and `checkedSql`. The cost and inventory definitions read `definition().title` and the two-option radio result's `first`, `second`, `group` and `box`. The test sets `period` and the hooks `hasPrinter`, `preview` and `file`. I still need to search the whole project for leftover uses of `titulo`, `naoEncontrado`, `incluiDesativados`, `periodo` and the old hook names. That includes code that reads them, such as the report model printing the not-found text or filtering out disabled records. The compiler will catch most of these, but aggregate initializers like `LookupDef{...}` are positional and survive silently. I need to check that their member order did not change.

For testing, the existing report-model test should keep passing after it is updated to the new names. It checks preview page text and window titles, so it pins down that titles and contents are the same after the rename. I would also make sure the users report still lists disabled users through `includeDisabled`. A missing report with no rows should still show the same not-found message.